The Qt toolkit's built-in texts and formatting currently follow whatever locale the user's system has. On non-English systems this produces a mix of languages next to the program's French literals. The toolkit's own texts should always be US English, whatever the machine's locale.

Right now `run` builds a `QApplication` from argv0, sets the Material style, and calls `start()`. Nothing pins the locale, so Qt falls back to the system locale. That locale drives the toolkit's own strings and the way numbers and dates are formatted. The program loads no translations; its own strings are French literals. A German or Spanish system would therefore show toolkit texts and formatting in yet another language, or in a mix. The behaviour depends on the machine instead of being fixed.

I'll call `QLocale::setDefault` with English/UnitedStates right after the `QApplication` exists and before the style and `start()`, so QML loaded afterwards picks it up. I'd rather pin the default than install a translator, because the aim is to have no translations at all. I'm adding the QLocale include and a short comment on why. A test could check that `QLocale()` reports en_US after startup even when LANG is set to another locale.